The colour-button check in the settings-window key test is too weak. It reads one pixel on the left edge and passes if that pixel is black or white. Paint that has no real dashes, or has only one colour, can pass. The test should confirm the focus dashes actually alternate black and white down the button's inner edge.

Today the test grabs each ColourButton's face and checks two things. The shadow is at width−2, row 12, and pixel (3, 12) is white or black. A solid white or solid black column at x = 3 satisfies that second check, so a button drawn with no dashed focus rectangle could still pass. One sample cannot tell a dash pattern from a plain line.

I want to scan column 3 from y = 4 to height−5, so the top and bottom corners of the frame stay out of the sample. I collect the distinct QRgb values into a QSet and expect that set to be exactly black and white. That requires both colours to appear and nothing else along that stretch. Comparing whole sets also gives a readable failure listing any stray colour, which two separate booleans would not. I need to include QSet. The shadow check stays as it is.